The trainer mishandles two replies from the server. If the server refuses the init with an error, such as a server without coach mode or the online coach's no_such_team, the trainer treats it as no answer. It sits out the whole wait limit and then reports only "no answer to the init". It should end at once with status 1 and quote the server's reply in the failed-start line. Separately, a compression confirmation the trainer never asked for still switches it to compressed traffic. Such a confirmation should be logged as an error and change nothing.

Today an "(error ...)" arriving before the init reply is only logged as a received line. The start keeps waiting until server_wait_seconds runs out, and the trainer then gives the "no answer to the init within N seconds" reason. The existing case with "(error no_more_team_or_player_or_goalie)" and a one-second limit pins exactly that. A proper "(init error)" reply is treated as a refusal, but the failed-start line says only "the init was refused" and drops what the server said. On compression, an agent that asked for no level still takes any well-formed level from 0 to 9. The agent test that logs "set compression level 3" and then sees a compressed "(look)" shows this.

The cause is that both paths trust the server more than the trainer's own state. Before the init is answered, an error reply is the real server's way of saying no. Waiting for the limit only hides it and makes the user wait. A compression confirmation only means something as the answer to a request. Without a request, switching the decoder on a stray datagram from the server's port leaves the trainer unable to read what follows.

One option is to keep error replies as noise and shorten the wait. That still loses the reason. Instead, an error reply during the start should count as a refusal, the same as "(init error)". The failed-start reason becomes "the server refused the init: " followed by the reply text. That way the user sees the server's exact words in one line. For compression, the reply parser should report whether the text is well formed, and the agent should accept a level only when it matches the level it asked for. Anything else when nothing was asked gives "***ERROR*** compression was not asked for." plus the message. That includes a malformed "(ok compression x)", which used to say "parse error".

Some other code has to follow. The failed-start text is shared, so the agent-level expectations for refused inits change to quote the reply. The agent test helper that reads the current time from "(error probe)" probably needs a non-error probe such as "(warning probe)", because an error may now end an agent that has not started. The shared compression-reply table and the init-level cases where "" expects "(ok compression 9)" or "(ok compression 0)" to pass both flip. The coach should get the same confirmation rule and message, so the two programs agree.

The program tests should pin the exact behaviour. For the refused-init test, I use a wait limit of 60 seconds, so a test that does not time out proves the trainer ended at once. Exit status must be 1. Stderr must be exactly the "send init" line, the "[0, 0] recv" line with the reply, and the failed-start line quoting it. The server must receive only "(init (version 13))", with no retries or further datagrams. I run both real refusal texts, and the older "(init error)" test keeps checking the new wording.

For the unasked confirmation, the trainer starts with no compression and receives "(ok compression 6)", then server parameters and a view. Its "(recover)" must arrive uncompressed. It must end normally with status 0 and log the new error line. Its stderr must not mention "set compression level" anywhere.